On the X chart sheet, a value far outside the tolerance is plotted beyond the plot area. Its line then runs out of the chart block and draws over the caption and its underline, the header above it, or the remarks box below. The printed sheet becomes hard to read and looks broken. The wanted behaviour is for such a line to still leave the chart, so the excursion stays visible, but to stop at the caption's underline above and at the remarks box below. Everything else on the sheet should print as it does now.

DrawXChartSheet draws the seal boxes and then the caption through DrawCaption, which returns nothing. After that it hands the whole canvas to DrawXChartDoc with l.Chart as the target rectangle. Nothing limits where the chart code may paint. An out-of-range point puts its line wherever the scaling sends it, and in practice that can be across the caption, the header or the remarks. I don't want to change how the chart maps values. The chart is allowed to leave its own rectangle, and the top Y label does reach into the strip above it. So clamping values or clipping to l.Chart itself would cut off things that are legitimately there.

I'll use a canvas clip rectangle instead. TCanvas is gaining SetClipRect and ResetClip, backed by DoSetClipRect in the Qt canvas and the recording canvas. The sheet sets a clip spanning l.Chart.Left to l.Chart.Right horizontally, and from below the caption down to l.Remarks.Top. It draws the chart inside that clip and lifts it straight after. ResetSheetCanvas then runs as before, because the clip is not part of the drawing state and has to be reset explicitly. For the top edge I need the row just under the caption's underline, and only DrawCaption knows that row. It computes the underline from the text extent plus RoundEven(Hc / 15). So DrawCaption will return underline + a.WeightPixels(0) / 2 + 1, which clears the pen's half-width. I take the max of that and l.Caption.Bottom, so the clip never starts inside the caption box even if the underline sits higher.

There are some edge cases. If the caption and remarks leave no room, the clip is degenerate. The Qt canvas clamps negative widths to zero, which clips everything, and that is acceptable. When the sheet is recorded into a page image and replayed, the clip has to survive scaling and intersect with any clip the target already has. It also must not leak past the page. That is why the page format gets a clip op and a version bump, while version 1 files still load.

Tests should pin down a few things. A recorded clip must replay at scale and still cut off drawing outside it. The clip must be lifted after playback. Replaying into an already clipped target must stay within both clips and leave the target's own clip as it was. For the sheet, the check worth having is that an extreme value leaves the caption and remarks areas untouched.